The code that translates between the Win32 SCROLLINFO structure and our own scroll-bar copies is written out by hand in several places: the rich-edit scroll record, the generic scroller, the skinned scroll-bar control and the SetScrollInfo/GetScrollInfo hooks. Each has its own size check, its own mask-by-mask copying and its own reading of the system bar and window styles. The copies are the same today, but any fix to one, such as the nTrackPos handling, has to be repeated in every other. I want one shared definition of these rules, used everywhere, with no change in behaviour.

In this file, the rich-edit scroll record keeps its own private helpers. `StyleOf` reads GWL_STYLE through `skin_unhooked::GetWindowLongPtrW`. `ValidScrollInfoSize` accepts either the full SCROLLINFO size or that size minus one int, which is the form without nTrackPos. `ReadBar` calls the unhooked `GetScrollInfo` with SIF_ALL and, only if that call succeeds, copies min, max, page, pos and track position into a `SkinScrollBarCopy`. The `Answers::SetScrollInfo` override builds a `SkinScrollInfoIn` field by field. `GetScrollInfo` copies back under each SIF flag. It writes nTrackPos only when cbSize is the full size, and it sets `copied` only if at least one flag matched. Nearly the same code also sits in the scroller, in `CSkinScrollBarSB::OnBarMessage`, and in the hooked SetScrollInfo and GetScrollInfo.

The cause is plain duplication. Each control that mirrors scroll state grew its own copy of the same SCROLLINFO rules. The rules are subtle enough that drift between the copies is a real risk. The short-structure case for nTrackPos is the clearest example: only one of the copies has a comment explaining it.

My plan is a small shared header, skin_scroll_info_win32.h, that holds `SkinValidScrollInfoSize`, `SkinScrollInfoOf` (SCROLLINFO to `SkinScrollInfoIn`), `SkinFillScrollInfo` (copy to SCROLLINFO) and `SkinReadSystemBar`. The window style reads go through `skin_unhooked::Style` and `ExStyle`, so every caller uses one accessor pair and none casts the raw `GetWindowLongPtrW` result. I prefer these free functions to putting members on `SkinScrollBarCopy`. The hooks, the rich-edit answers and the scroll-bar control all work on that plain struct, and keeping it a plain record avoids pulling Win32 types into wherever it is declared. I considered making one of the existing anonymous-namespace copies public, but each one is tied to its own file's conventions, so a neutral header is cleaner.

The behaviour has to stay exactly the same, and the rich-edit `GetScrollInfo` is the demanding caller. It returns `copied`, so `SkinFillScrollInfo` must return whether it wrote any field, and it must return false when none of SIF_RANGE, SIF_PAGE, SIF_POS or SIF_TRACKPOS is set. Callers that return TRUE regardless can ignore that result. The nTrackPos write must still depend on both the SIF_TRACKPOS flag and the full cbSize. `SkinScrollInfoOf` must keep copying only the mask, min, max, page and pos fields, never nTrackPos, as the open-coded versions do. `SkinReadSystemBar` must leave the copy untouched when the system call fails, because the rich-edit record only calls it for shown bars and relies on defaults otherwise. The SB_HORZ/SB_VERT guard and the fallback to the unhooked call stay in this file.

Alongside this file, the scroller, the scroll-bar control and the hook file include the new header and drop their local duplicates. The scroller also has a `Picture` lookup that probably belongs in shared code; there it becomes `SkinThemePicture`. In `CSkinScrollBarSB`, the SBM_GETSCROLLINFO path never rejected a wrongly sized cbSize, and I leave that as it is rather than slip in a behaviour change. I still need to check that the new header builds on its own, and that no other file keeps a private `ReadBar` or `StyleOf`.

A test should pin down the helpers directly. Only the full size and the size minus one int are valid. Each mask subset fills exactly its own fields. A short structure never has nTrackPos written, and the return is false when no known flag is set. A failed system read leaves the copy unchanged. Through the rich-edit record, GetScrollInfo with an empty mask must still return FALSE, and SetScrollInfo must still reject null or wrongly sized structures by returning 0.